The text view type is three fields wide: a pointer, a size and a bool that records whether the units are Latin-1 or UTF-16. Padded out, that is three machine words on 64-bit targets. It is passed by value everywhere, including in the row encoder's hot loop, so every call moves it through memory instead of registers. The encoder even caches each row's views in a side vector to avoid fetching them twice. I want the view to shrink to two words so it is cheap to pass and re-read. Its behaviour and interface must stay exactly as they are.

Today TTextView holds `m_data`, a `qsizetype m_size` and a `bool m_latin1`. On a 64-bit target the bool pads the object out to 24 bytes. Under the usual calling conventions, a trivially copyable aggregate of 16 bytes goes in two registers, but a larger one is passed through memory. Every `visit`, `compare`, `startsWith` or `columnTextAt` call therefore spills and reloads the view. In the row encoder that cost is why `encodeRows` keeps a `texts` vector of views read once per row. I would rather make re-reading `c.texts.at(slot)` cheap and drop that vector.

The form flag needs only one bit, and a size can never get near 2^63. So I fold both into one `quint64 m_form`: the size sits in the low bits and a `utf16Form` constant, the top bit, marks UTF-16. The QStringView constructor ORs the flag into `quint64(s.size())`. The Latin-1 constructor stores the size alone. `isLatin1()` tests that the bit is clear, and `size()` masks it off and casts back to `qsizetype`. Both constructors stay constexpr.

I considered keeping a bool and narrowing the size to 32 bits, but texts are sized in `qsizetype` and the arena already handles offsets past the 32-bit range. Stealing the top bit loses nothing in practice. Tagging the low bit of the pointer is not possible, because Latin-1 data can start at any byte.

Every private use of `m_size` and `m_latin1` has to go through the accessors. That covers `latin1()`, `utf16()`, `at`, `toString`, `visit`, the memcmp fast path in `compare`, `operator==`, `sameUnits`, `startsWith`, `endsWith` and `unitBytes`. None of the logic changes. I also need to keep the default state right. `m_form = 0` means Latin-1 and empty, the same as the old `m_latin1 = true` with size 0, and `m_data` still defaults to "". An empty UTF-16 view carries the flag with size 0. `isEmpty` reads only the size, so it is still true. `sameUnits` returns early on an empty part, so the flag on an empty view never reaches memcmp.

Alongside this, the encoder can write short ASCII texts as one word. That needs the text arena to keep `readableBeyond` bytes readable past its last text, so `grow`, the copy constructor and `collectGarbage` size their arenas with that slack. The 32-bit-offset check in `grow` must still test the real end and not the padded one. The output buffer also gets room for a word past its chunk. The encoder reads null flags back out of `bitmap`, so the one-byte path must now store `b` into `bitmap[0]` as well. None of this depends on the packing, but the packing is what makes it worthwhile to call `c.texts.at(slot)` in the inner loop directly.

Tests should check `size()` and `isLatin1()` for views built both ways, including empty ones and the default view. A UTF-16 view with the same length as a Latin-1 one should report the same `size()`. `operator==`, `compare`, `startsWith` and `endsWith` across mixed forms should give the same results as before. A static check that the view is 16 bytes on 64-bit targets would guard the reason for the change. On 32-bit targets it is pointer plus eight bytes, so that check should apply to 64-bit only.